The test page can only be set up around a plain Application plus an optional build step. Tests that need an application of their own making, such as a subclass with its own startup, have no way to run through it. They should be able to supply their own application and still get the same session and connection behaviour.

Today the TestPage constructor builds a Session and, inside its start call, passes a lambda that makes a std::make_unique<Application>(env) and runs build on it. That construction is hard-wired. I want a second entry point that takes an ApplicationFactory, and the simplest way is to move the real setup into one constructor that accepts any factory. The existing Builder constructor then delegates to it with a factory that wraps build. The factory captures build by reference, which is fine only if start invokes it before the constructor returns. The constructor already waits on the started promise, so this probably holds, but it needs a check.

An overload on ApplicationFactory would clash with Builder, since both are callables that take one argument and a lambda could match either. So I name the entry point TestPage::of, returning a unique_ptr. The constructor it calls gets a private Own tag, which keeps the two signatures apart and keeps it out of public use. A test should build a page through of with a custom factory and confirm it connects and that app() is that application.